Two spots in the benchmark code pack long ternary expressions straight into the argument lists of the library insert calls, so the calls are hard to read and the formatter has to wrap them awkwardly. I'd like these call sites, and the wrapping elsewhere that the formatter complains about, cleaned up so they read clearly. Behaviour and measured results must stay exactly the same.

In addVersions the libraryInsertBatch call takes an inline conditional that hands it either a pointer into catalog.fileIds at offset first, or nullptr, depending on known. Inside a ternary that already chooses between libraryInsertBatch and libraryBatch, this nests one conditional inside another and the line runs long. BM_PgRegisterBatches has the same problem: it tests version == 0 twice inside the argument list to pick the known-ids pointer and the output vector. Nothing is wrong logically. The problem is readability and formatter churn. The files around these call sites are being tidied in the same pass, with the repeated insert SQL pulled into shared strings and lines rewrapped.

I'll give the conditionals a name. In addVersions I introduce a local knownIds pointer and pass it through. In the benchmark I add a firstVersion bool and use it for both arguments. I'm not touching the other version == 0 check on the single path, so that branch keeps working as it does now. I thought about a helper function, but it would be too much for two call sites. The pointer arithmetic has to stay the same, including the offset first and nullptr on the first version, because libraryInsertBatch tells the first pass apart from later ones by the null pointer. No new test is needed. Statement counts and ids from the benchmarks should match what they produce today.